When the PIN prompt runs with --stdio for the native host and its caller dies or stops waiting, the prompt stays on screen and asks for a PIN that no one will ever receive. A user may type a PIN into a dialog that leads nowhere. The prompt should live only as long as its caller. It should close without writing any answer and exit with a distinct "caller gone" code when the caller hangs up or its parent process dies.

Right now runPinPrompt reads the request, picks a backend and runs either runNativePrompt or runQmlPrompt until the user answers. Nothing watches the caller. A caller that has gone leaves an orphaned dialog, and the native path then writes its outcome into a channel no one reads. The caller already keeps standard input open until it has the answer, so a hang-up on stdin after the request is the earliest sign that it has left. I'll watch stdin with a CallerWatch that I create after the QApplication exists. As a backstop, I ask the process to end with its parent through endWithParent right after checking for --stdio. If that setup fails, I return kCallerGoneExitCode at once. Both apply only with --stdio, because otherwise there is no caller's stdin to watch. I'm also calling installPinAccessibility here, right after the QApplication is created.

The watcher is passed down as a nullable pointer, so the non-stdio path keeps its old behaviour. runQmlPrompt gains an extra parameter, which means I now pass promptComponentUrl() explicitly. The native path returns kCallerGoneExitCode when the watcher reports the caller gone. runNativePrompt has to skip writing in that case, and runQmlPrompt has to handle a caller that is already gone before exec starts. Tests should pin down three things: no event frame and the gone exit code when stdin hangs up mid-dialog, the same result when it hangs up before the window shows, and exit 0 with a normal answer when the caller stays.